Opening a picture file such as a JPEG through File > Open already starts an untitled document and remembers the picture, but then it only puts a status message saying the insert-picture frame is missing. The photo should open in the insert-picture frame instead, captioned with its base name, so the user can outline clips and insert them.

Right now a picture path given to openDocument creates "Untitled 1", records the path in params().state.lastPicture, and then stops: the main window shows status text saying the frame isn't there. In TForm1::insertPicture the window argument is thrown away with (void)window, relying on the active document. The frame page now exists, so I'll wire it up. In createHosts, installPictureCommands gets the active-document, new-document, find-by-number and all-lists accessors. The openClipFrame hook will open the page on the large host with the context's docNumber and a caption. That way the frame is tied to a specific document number rather than to whatever is active later.

The existing test only checks that the status text is non-empty, and that no longer describes the behaviour. It should instead check that largeHost().pageCode() equals pages::InsertPicture and that the window title is "BEACH", the file's base name without extension. It should keep the untitled title, empty fileName and lastPicture checks. The test name changes to match. A separate frame test covers clipping, undo and insertion in depth.